Today the tests check what loaders return for fixtures, but nothing checks that the returned text is well-formed JSON. I want the texts returned for valid UTF-8 fixtures saved, one per line, to a file whose path comes from the command line. A strict JSON parser outside the test process can then validate them.

Right now CheckedImport only checks the loader-call rules. It expects no log output, all allocations freed, and a text result that came from a single AllocMem call of the text's length plus one. The text itself is never checked as JSON. Writing a strict JSON parser inside the C++ harness would be a large job and easy to get wrong. So I'd rather append each text as one line to a record file and let an outside parser read that file. The path is set through a new SetJsonRecordFile, in the same way the dist directory is set from the command line. When no path is set, nothing gets recorded.

Only fixtures whose bytes are valid UTF-8 should be recorded. For malformed input, the loader's output need not be strict JSON. So the recording step reads the fixture again and checks it with IsValidUtf8. It appends only after the existing expectations have run. The append has to open the file with OPEN_ALWAYS and write the line plus a newline. If the open fails or the write comes up short, it throws instead of dropping the line silently.

Each text goes on one line, which assumes the loader emits no raw newlines. A test should check that a line holding a raw newline gets flagged by the outside parser and is not silently split.

While I'm in here, Run can use orvo_tools::ValueText for its outputs instead of formatting them itself. That probably keeps the "i:", "s:" and "f:" texts as they are, but ValueText's exact output still needs a look.